Conversions and page naming currently gather what a page is made with (HTML attributes, naming choices, the two body fragments) straight from the settings-page controls each time they run. I want the window to keep one current record of those settings, including fragment texts that are typed but not saved. Single-file, clipboard and whole-list conversions and page-name lookups should all read that record.

Right now `PageParts()` rebuilds a `TWindowSettings` from the widgets on every call. It is used by the single-file `FileConvertToHTML`, by `ConvertList` once per run, and by `SpeedButton1Click`, while `fnHTML_999_Get` calls `PageNaming()` for every name. I'd rather hold a `fSettings` member that the controls keep current. Reading it is then trivial, and every path uses the same record. Each change signal updates only its own part: suffix boxes and edits and the extension combo refresh the naming, the attribute memo refreshes `Attr`, and each fragment's checkbox and editor `Change` refresh that fragment. A fragment is set to the editor's lines when it is checked and reset to empty when it is not. `ConvertList` still copies the record once at the start, so a run stays consistent even if the settings change while it runs.

The tricky case is `LoadSectionHTML`. It sets the controls with their change reports held back, so after it finishes I need one full refresh, `UpdateWindowSettings`. The same refresh runs once after wiring. The header has to include `WindowSettings.h` because the type is now a member. The tests should cover fragment text that changes after its switch is turned on and is never saved, and check that this text still ends up in the page.